The file-fault test fixture builds its scratch directory from a fixed, predictable name in the temp directory, made of the process id and test name, and deletes whatever already sits there first. Each test should instead get a fresh, unique directory created atomically, so tests never collide with or remove existing paths.

Right now SetUp in FileFaults composes folder_ from fs::temp_directory_path(), the literal prefix "idrovela-faults-", ::getpid() and the current test's name. It then runs fs::remove_all on that path and recreates it with fs::create_directories. The name is guessable, and a stale or unrelated entry at that path gets wiped before use. Two runs that reuse a pid, or anything else already at that path, can interfere. I would rather have the OS pick a unique name and create the directory in a single step.

mkdtemp with an "idrovela-faults-XXXXXX" template does exactly this. It fills in the suffix in place, so I build a std::string, pass name.data(), and take the result as folder_. I wrap the call in ASSERT_NE against nullptr so a failure stops the test early instead of leaving folder_ empty. That needs <cstdlib>; <unistd.h> is already included. TearDown still restores owner permissions before cleanup, so it keeps working with the new path. I drop the test name from the directory, which only made it easier to spot. Each test should end up with a distinct directory that did not exist before SetUp ran.